Several test files each carry their own helper that finds the record of a piece by its name. The copies differ slightly: one compares up to the name field's size, another a fixed 25 characters. Tests should share one lookup so they all behave the same.

The header of shared test records only builds piece arrays and ends them with a terminating record. The name lookup lives elsewhere as private copies. The numbering journey has an index_of that takes any vector of piece_struct and compares with strncmp over sizeof the name field. The order-change numbering test has record_named, which walks only the global piece_array and compares a hard-coded 25 characters. I'll keep the journey's form, because it works for a saved game's pieces as well as for piece_array, and its bound follows the field rather than a magic number. I'll make it inline in the header so that test sources compiled in batches can include it without duplicate definitions. The header then needs cstring and vector.

Both copies return -1 when no record matches, and the callers assert on that, so the shared version keeps it. The callers drop their local copies, include the header and call index_of(piece_array, "Scout"). The hand-written number_in decoder that sits beside record_named goes as well, since join_word does the same job. The existing tests that locate the shifted Scout record already exercise this lookup.